The inspect tool formats its report and problem messages with its own printf-style helper, while the library has its own separate formatter, formatText, declared in base/errors.hpp. Messages should come from one shared formatter with compile-time format checking, so that the two copies cannot drift apart.

Inspect code such as inspectLevel builds the "file changed length while it was read" problem with `format`. That helper is probably declared in formatting.hpp. The library meanwhile declares formatText in base/errors.hpp and defines it in the error source file. That definition measures with vsnprintf, sizes the string and fills it. Its printf-format attribute switches to gnu_printf on MinGW. The declaration and definition are moving into support/format.hpp, so the inspect files can include that header and call formatText directly. I'll do that instead of keeping `format` as a wrapper. A second entry point is exactly the duplication being removed.

In this file the only call is the length-mismatch message. Its arguments are already cast to unsigned long long for %llu, so the attribute check should pass as it is. The text block and event-map drawing code change the same way. Afterwards `format` probably needs removing from formatting.hpp if nothing else uses it. A test should pin down that report messages come out identical, such as the exact length-change problem text with both byte counts.